Several unit test files each carry their own small helpers: reading and writing whole files, building random text from an alphabet, and parsing the "U+XXXX" and "\xHH" notations. The copies differ slightly from file to file, so they can drift apart. The Win32 tests also split the registry checks over three tests, and each one sets up its own scratch key. The tests should share one set of helpers that keeps bytes exactly as written. The registry checks should run under a single scratch key, and every current assertion must still hold.

This Win32 test file defines `slurp` and `spit` in its anonymous namespace. Both open the file with `std::ios::binary`, and they are its only reason to include `<fstream>` and `<sstream>`. The profile, search-path and download tests use them to put fixture files in place and to read results back. Other test files have their own versions of the same chores, and the shared test support is the place to gather them. So these calls should go to `test::read_file` and `test::write_file`, and the two local functions and the two includes can be dropped. `<filesystem>` stays because the search test still uses `std::filesystem::path`.

The shared helpers must behave exactly like the local ones. `DownloadFileIsPutInPlaceWhole` compares against a 32-byte string that holds a zero byte and bare `\n` line ends, and its comment says there is no line-end translation. The profile fixture is written with `\r\n`. If the shared reader or writer opened files in text mode, these tests would fail or, worse, pass for the wrong reason. I still need to check that both open in binary and handle embedded zeros.

The registry tests are `ValuesLandInCurrentUser`, `QueryEnumDeleteAndStatuses` and `EnumerationOrder`. Each builds its own `TestKey`, and the later two redeclare `name` and a loop index. I'll merge them into one test under one `TestKey`. The first section already declares `t` and `data`, so the later sections can reuse those. `name` and `i` are declared once, and the order loop resets `i` to 0. The `names` vector in the enumeration loop is only ever pushed to, so it goes.

Merging puts the sections in each other's way. The first section writes values directly under `k.path()`. The enumeration-order check reads everything under its key and compares the result with the four names it created, so running it on the base key would mix in the earlier values. It needs a subkey of its own, `\\Order`, next to the existing `\\DNSF`. `DNSF` stays separate for the same reason: `EXPECT_EQ(i, 2u)` counts exactly the `.big` and `.small` values. The first key is closed before `key` is reassigned. I need to check that the `DNSF` handle is also closed before `key` is reused for `Order`, or the handle leaks. The test key's cleanup should remove both subkeys either way.

The comment on the merged test should say what it now covers: values landing in HKEY_CURRENT_USER, queries, enumeration, rewriting and deleting, refused arguments, and enumeration order. The note about Windows keeping creation order, Wine sorting without regard to case, and the zone table depending on that order moves into the body, so it stays next to the check it explains.

The assertions themselves stay the same. The 3000-character value still tests that a first-guess buffer is too small. The case-insensitive rewrite and delete of `.BIG`, `.Big` and `.big` still checks that names match without regard to case. Names containing a zero byte still return `kErrorInvalidParameter`, and a null key still returns `kErrorInvalidHandle`. The order check still accepts either the creation order or the sorted order. What moves is only the setup around them, so the merged test pins down the same behaviour as the three did.